A scene can hold two item records with the same name: two zones called "Door", two views called "Ahead", two sprites called "Bird". When such a scene is cached, its records share one cache entry. Two records then end up holding the same item. Going through caching, entering, leaving and flushing, that item can be deleted twice or left behind when the level goes. Each record of a repeated name should keep an item of its own through the scene cache, whatever order these steps come in.

The scene cache is keyed on `record.name + m_name`, and each entry holds a single `CItem*` plus its owner. In `CreateItems`, every record whose key this scene owns reads `entry->item`. In `CacheItems`, the first record fills the entry and later records of the same name find it already filled. So twin records in a cached scene all point at one item. When the scene is left or flushed, each record's item counts as "the cached one" through `IsCachedItem`. That is how a shared item can end up deleted twice, or its twin's own item orphaned. I fix this in the scene code: the cache entry keeps a vector of slots, one per record of that name, indexed by the record's rank among same-named records in `m_records`. `IsCachedItem` then compares against that record's own slot.

I keep the key as it is, rather than folding the record index into it. Ownership by scene and the "another scene of this name builds its own" rule stay on the same entry. The slot vector grows to the current count, so an entry made earlier still fits. The helper returns null for warps, for uncached scenes, and for keys another scene owns. `FlushCachedItems` will have to walk every slot and gather the items to delete.

This test file gets a "Twins" scene with doubled zones, views and sprites. The 3D fixture gets the same with characters. Both run a shared sequence of enter, cache, leave and flush orders over the scene, and check that nothing crashes or leaks when the level is torn down.